A solved result written into a field today goes through straight away, even when it is infinite, NaN, or overflows in the chosen unit (1e300 F shown in pF). Switching a field to another unit does not rewrite its number in that unit either. Bad results should be refused and leave the field untouched. A unit change should convert numeric texts and leave a field as it was when its quantity cannot be expressed in the new unit.

Right now the only way to put a base-unit value into the field is SetComplex, which takes base-unit numbers and writes them in the chosen unit without any check. The solving code in the form then calls it directly, so a non-finite or overflowing result ends up as text nobody can use. Changing the unit is only a matter of setting unitIndex, so "1500" ohms would come out as 1500 K. I want two methods on RField. StoreResult converts first with FromBaseUnits and returns false, without touching anything, unless both the value and its converted form are finite. ChangeUnit rewrites each part that IsNumber accepts, leaves empty or non-numeric text as it is, and gives up as a whole if either part overflows. Asking for the unit the field already has returns false. Keeping the checks inside the field means every caller gets all-or-nothing behaviour. That is also what lets RCalculation::StoreSolutions refuse a whole set of answers.

Tests should pin down these cases. StoreResult in the field's own unit and in another unit. An infinite value is refused and leaves the text as "old". A value of 1e300 converted to unit 0 is refused. ChangeUnit turns 1500/-3000 into 1.5/-3. Asking for the same unit changes nothing. Non-numeric text moves only the unit. A field holding 1e300 in unit 2 refuses a change to unit 0.